Grouping a grid with many records is slow. For every record and every group level, building the groups looks up the level column's field again just to read its text. Grouping large datasets should not pay a field lookup per record per level. The group values it produces must stay the same.

Right now GridGroups::build walks every record through dataSet.PeekRow. Inside the callback it calls levels[level]->CellText() for each level, and CellText() starts by calling GetField(). That repeats a field lookup records × levels times, although the field stays the same across the loop. The sum columns already avoid this: their fields are collected into sumFields once, before the loop. I'll do the same for the level columns, collecting them into levelFields up front.

CellText then needs a form that takes the field. I'll give GridColumn an overload, CellText(const Field*), and have the existing CellText() call it with GetField(). That way the formatting logic stays in one place, and the filter handler can use the same overload. A null field should still give an empty string, as it does now.

This only holds if the fields stay valid for the whole build. PeekRow appears to read the records into the same field objects, so they probably do, but that should be confirmed. A test should check that the group values with a display format are identical before and after the change.